Reading the transform's start-up trace (the saved control values and the customer data) forces its trace provider to level 5 with all flags, then disables it afterwards. This overrides a user's CAMLUMEN_TRACE setting and leaves it off. The reading should leave the user's trace as they set it. When their level or flags hide the needed lines, the output should say so.

Today StartReadingSavedValues calls EnableTraceProvider for kTransformTrace at 5/0xFFFFFFFF around `start`, then DisableTraceProvider. The controller API can only turn a provider on or off. Disabling it therefore leaves an explicit "off" behind, and the environment's CAMLUMEN_TRACE enablement never comes back for that provider. The header needs two more things. One is a way to end this controller's own setting so the environment's setting applies again. The other is a way to ask what the environment enabled. I don't want to save and restore a level myself, because the session already knows what is wanted, and erasing the explicit entry says that exactly. Releasing when nothing explicit was set must be a no-op so the provider hears nothing.

With the environment setting in hand, the caller only enables when the user traces nothing. Otherwise it keeps the user's level and flags and reports when the level is below information or flag 0x01 is missing. The test should pin three things: the environment setting is absent in the test process, enable then release yields one enable and one disable, and a second release sends nothing.